The engine's public interface is shaped around detailed results: callers build an EngineSources, unpack an optional CheckOutcome, tell load errors apart in a variant, and turn page results and hidden-selector sets into JSON themselves. The native bindings and the benchmark each repeat that glue. The public surface should offer just what those callers need, with the conversions done inside the engine. The fuzzers and growth measurements still need the detailed results, per-list settings and load-error kinds, so those must remain reachable for test code only and not disappear.

Today the whole-list fuzz target drives everything through Engine members. It builds with Engine::from_sources, loads with Engine::load_image into a std::variant of Engine and ImageLoadError, and in answers_of it calls engine.check to get an optional CheckOutcome (verdict, redirect, rewritten_url), engine.query_page for hide selectors, and engine.hidden_selectors with classes, ids and an empty exception set. Once the public Engine moves to from_lists, an optional-returning load_image, a check that returns a verdict directly, page_answer, and a hidden_selectors that takes the exceptions and returns a JSON string, none of those calls fit any more.

I could rewrite the fuzzer against the narrow API, but that throws away most of what it checks. The settings byte carries hosts format, rule selection and permission bits per list, and from_lists takes bare texts. The answers compare redirects, rewritten URLs and sorted hide selectors, and the load check asserts it gets an Engine rather than an ImageLoadError. So I would rather keep the detailed entry points as free functions in a testing-only header and have the fuzzer, like the growth measurements, call those with the engine as an explicit argument.

The change here is mostly mechanical. I include the testing header and route from_sources, check, query_page, hidden_selectors and load_image through it. I also update the opening comment, which names the build entry point. write_image stays a member and the fuzzer keeps calling it on the built, rebuilt and reloaded engines. The testing load_image has to keep the variant return so that the holds_alternative and get calls still work, and the testing check has to keep the optional outcome, because the fuzzer expects has_value on the fixed requests. The testing hidden_selectors must still take an empty exceptions argument written as {} and return strings it can iterate over.

The fuzzer's existing assertions are what pin this down. Building twice from the same sources gives the same image, the image verifies and loads, the reloaded engine writes identical bytes, and its answers match the built engine's. If the testing functions forward faithfully to the engine internals, those invariants hold exactly as before.